Large tables are now placed in huge-page-backed blocks, yet their first pages are still faulted in by the reader that needs them, so the reader stalls on page faults. We want optional background work, such as warming pages ahead of a reader, that never breaks the run. If such work cannot start, it is skipped. If it fails, the failure is reported and the run continues.

Today the only threaded helper near here is run_claimed_blocks, which returns a Result and treats every block as required work. Warming pages ahead of a reader is different: it only saves time. If std::thread cannot be created (std::system_error or std::bad_alloc), the pages are simply touched later by the reader itself. So I want a small RAII wrapper that starts the thread and swallows those two exceptions, leaving the work undone. Inside the thread, an InternalFailure has already been printed and needs nothing more. Any other exception goes to report_unexpected_exception rather than escaping and terminating the process.

The wrapper is move-only and joins in its destructor, so an owner cannot leak a running thread. Stopping is left to the owner's own flag, because the work's loop shape varies. A test should pin down three things: a start failure leaves the owner working normally, a throwing work function does not end the process, and destruction waits for the thread.